Reading fails with "time limit reached while reading" (or "reading stopped") even when the source has already delivered all of its data. Hitting the end of the input should end reading normally, even if the limit passes during the last read. Only reads still expecting more data should fail.

Right now `LineScanner::Fill` calls `m_deadline.Check(m_label)` at entry, before it looks at `m_atEnd`. It calls it again right after `m_source.Read`, before it looks at `got == 0`. So a final read that returns nothing after the deadline has passed throws instead of reporting the end. Any later `Fill` once `m_atEnd` is set throws too. A caller that has consumed everything gets an error for work that is complete. The fix is to order the checks so the end of data wins. Return early on `m_atEnd` before checking. After the read, set `m_atEnd` and return false on zero bytes, and only then check.

I keep the check after a read that returns data. A slow read that returns data past the limit should still stop things, because more data means reading is not done. Stop requests go through the same `Check`, so they also no longer fire at the end of data. That seems right to me.

Other files give `Restart` an untimed mode through `RestartTimeLimit(bool)`. That is separate from this ordering. Probably `FileSource::Read`'s own checks need a look for the same end-first rule.

A test should pin down two things:
- An expired deadline with an empty final read makes `Fill` return false without throwing, and it keeps doing so on repeated calls.
- An expired deadline with a non-empty read still throws.